The program has no persistent sound offset, so the user must set it again on every start. It should be saved under the program's key and read back on launch. A stored value outside the allowed range should be held to the nearest limit, and a missing value should mean zero.

Settings already go through the program key. They load from their named values, and the existing test says only port zero gets repaired. The sound offset does not take part in this, so it is lost when the program exits. I want a dedicated save and load pair for the offset, stored as a 4-byte value under kProgramKey. It stays separate from ProjectSettings because the offset is not part of a project's settings. This way the struct and its existing save and load tests stay as they are.

On load, a missing value gives 0. Any stored number is clamped to the range -500 to 500 rather than rejected, so a hand-edited or out-of-range entry still gives a usable offset. The test should check the empty case and an in-range negative value. It should also check clamping at both ends, with -700 becoming -500 and 9999 becoming 500. Last, it should check that a saved 35 loads back as 35, and that the save reports no error.